When the updater restarts a program after an upgrade, the restart parameter does not arrive as the engine handed it over. The updater splits it at blanks and groups by quotes, so "\"/after upgrade\" /z" turns into two arguments with the quotes gone, and an empty restart parameter is lost. The restart parameter should reach the new build as exactly one argument, blanks and quotes included, even when empty. The program's own arguments, empty ones too, should also come through one by one. Writing the updater's command line and reading it back must agree for every argument.

Today the application builds the updater's command line by hand in two places. LaunchUpdater puts the program path and "+" plus Params into two separate arguments, then "--" and restartArguments_. HandRecoveryToUpdater builds its own list with kRecoverOption, the path, a bare "+", and the marker only when there are parameters. ParseCommand on the updater side finds the "+" argument. It joins everything up to the marker, drops the first and last character into RestartParams, and reads SetupMode from the last digit. RestartParams is then fed through SplitArguments. That function splits at blanks, tabs and newlines, strips quotes, and only counts a piece as present if some character or quote was seen. That is where the loss happens: the engine's single parameter is re-tokenised, and "+0" gives an empty RestartParams that is probably treated as "no restart parameter" and not passed at all.

I want the restart parameter to be one opaque string from end to end. ParseCommand will set a Restart flag whenever the tail is at least two characters long, and keep RestartParam as is, even when empty. A bare "+" (recovery, no restart) leaves Restart false and SetupMode false. SplitArguments goes away. The updater's restart step, which I still need to look at, must pass RestartParam as a single argument in place of the split list.

To keep writer and reader from drifting apart, I'll add FormatCommand next to ParseCommand as its exact inverse. It emits the recover option if needed, the path, then "+" with the parameter and digit, or a bare "+". After that it emits the marker and the own arguments, but only when there are some. Both LaunchUpdater and HandRecoveryToUpdater go through one small helper that fills a TCommand and calls FormatCommand. LaunchUpdater still receives Params as parameter plus digit, so it peels off the last character as the setup flag. I prefer this to patching the hand-built lists, because the round trip then becomes testable on its own.

ParseCommand still has to accept the legacy shell-split form, where "+/after" and "upgrade1" arrive separately and are joined. When the "+" argument is directly followed by the marker or the end, I take that argument verbatim rather than going through Join. That way a lone parameter never depends on how joining behaves.

The edge cases I care about are these. A restart parameter that looks like the marker, such as "--" or "-- x", must stay inside the "+" argument, and the plus glued in front keeps it from matching. A parameter that is empty or a lone "+" must work. A path with a blank and a "+" in it, like "/opt/my app+1/demo", must survive. Own arguments that are empty, blank-only, quoted, "--", or start with "+" must survive after the first marker. SetupMode only survives when Restart is true.

The tests should pin this down from both sides. The first is a round-trip test over a set of awkward strings, used as restart parameter and as the own-argument list, in normal and recovery mode. Then checks that FormatCommand emits no marker without own arguments, and that the legacy split form still joins to "/after upgrade". The end-to-end updater test changes its expectation: the probe now receives "\"/after upgrade\" /z" as one line. With "+0" it receives an empty first argument, followed by "--yes", an empty argument, "two words", "\"q\"", "--" and "+1", each intact.